When the microphone starts before the first picture, the device reports its first buffer as heard some time before the file's start. That audio should be left out, and the buffer that straddles the start should be trimmed so that only its tail is written, stamped at the file's start. Today the placement arithmetic can go wrong in exactly this case: while no picture end is known yet, a buffer lying wholly before the start runs into a signed overflow. The early-audio path needs to be well defined and covered by a test.

`AudioPipeline::place` works out how much of each tap buffer to skip, because it lies before the file's start, and how much to keep, up to the picture's end. When `m_endPosition` is empty, it stands in `std::numeric_limits<std::int64_t>::max()` as the end and then computes `end - (m_framePosition + skip)`. For a buffer that lies entirely before the start, `m_framePosition + skip` is still negative, so subtracting it from the maximum overflows a signed 64-bit value. That is undefined behaviour. The clamp afterwards would probably hide the result, because its upper bound is zero then, but the compiler is not bound to produce that result, and a sanitizer would flag it. So the early-audio case rests on luck.

I would rather not invent a sentinel end at all. I compute `position` and the remaining `rest = frames - skip` first. If an end is known, keep is `*m_endPosition - position` clamped to `[0, rest]`. If no end is known, keep is simply `rest`. The subtraction then only ever involves real positions, and the open-ended case needs no arithmetic. The skip calculation and the advance of `m_framePosition` by `frames - keep` stay as they are, so discarded audio still moves the clock forward.

The test should pin down the whole straddle. The first buffer carries a capture time 3000 samples before the first picture, and the following ones carry none. Two 1024-sample buffers fall wholly before the start, and the third reaches 72 samples past it. I expect exactly two chunks. The first is 72 samples at `start`, all equal to the third buffer's level times the gain. The second is a full 1024 samples at `start + 72/48000`, and its first sample gives the gain. To tell the buffers apart through the gain, I give them distinct levels. The `speak` helper gains an optional capture-time argument, which fills the buffer's `captureTime`.